When the operator panel is folded away, the verdict (pass, station error and the like) is not shown in the status bar. It should get a steady status pane of its own, showing the word's shape, colour and text. The shape must draw correctly even where the font lacks such glyphs.

The paint helpers header offers text width, line drawing, colour conversion, fills and a progress bar, but nothing that draws a verdict's mark. The main window now adds an owner-drawn status pane for the verdict, so it needs two things from this header. One is a routine that strokes a mark's outline inside a box. The other is a routine that draws the mark a quarter taller than the font's capitals, followed by its word. I declare both here and include present/marks.h for the Mark and Word types. I draw the outline with round GDI pens from the stroke data rather than using font symbols, because the status bar font may not have those glyphs.

Edge cases come next. A zero or negative box draws nothing. The mark sits in the largest square centred in the box. The pen is at least one pixel wide. The text's left edge is returned so callers can place the word. Tests should check the pane count and the verdict_part index when folded and unfolded. They should also sample pixels in the pane and find the mark's colour.